The setup window accepts rate boxes that hold no number. The key filter lets any character through, so "1.2.3" in a mark-up rate reaches the database, which rejects the save with a raw procedure error and a "contact IT" message. Before anything is saved, the window should refuse such entries, name the offending rate, and take the user to it.

Today SaveSettings checks the result-edit count and then goes on to the acting-user step and the writes. The company mark-up and the six rates on the second page (STAT, portable, limit, ER, holiday and beyond regular hours) are never checked. A value like "1.2.3" only fails in Sp_RadioSetup, and the user sees a critical error that names no box. I will check these seven boxes right after the result-edit check and before radioSetup and the employee or SetupLoginID step. A check placed after that step would ask for a log-in first. An empty box stays allowed, because blank may mean "no rate", and I trim before calling rt::IsNumeric. A small table of box, page and readable name keeps the message text and the navigation together. On failure I show an exclamation MsgBox with kTitle, set SSTab2 to its first tab and SSTab1 to the box's page, focus the box only if isReachable, and return false.

Tests should feed a non-number such as "1.2.5" into each box and check the exact message. They should also confirm that Bonzi was neither written nor switched on, with LoginID on. The existing database-refusal test needs its expected message and icon updated.